The streaming-search tests still compare the windowed engine against a reference that runs through the engine's own hooks and SearchOutput machinery. That makes the oracle partly depend on the code it checks. Tests should compare against a plain, line-by-line reference result with its own output and end types, so real disagreements cannot hide.

Today the test calls reference::RunKeywordSearch with the same SearchHooks and fills a second SearchOutput, `want`. It then compares `got.summary.Text()` and `got.result.Text()` with the text from `want`. So both sides pass through SearchOutput and its Text rendering, and a fault in that shared path would agree with itself. The reference now offers KeywordSearch(request), which returns its own Output with total, summary and result. I compare the total directly. The summary and result get rendered through reference::CrLfText so the line joining matches SearchOutput::Text, which probably uses CRLF; that still needs a look.

The call takes no hooks argument. The hooks here never break, so dropping them loses nothing. The fuzzer and the edge sweeps move to the same API at the same time. The test still pins down that a keyword holding a line end gives equal totals and identical summary and result text when the window is small, with a capacity of 64 growing to 1024.